The header comments of the output-file writer describe only POSIX behaviour. Windows users cannot tell from them what Sync::ToDisk guarantees on Windows, or which outputs are written directly rather than replaced. The comments should state the Windows behaviour so callers know what to expect there.

The comment on Sync::ToDisk says the data is flushed before the new file takes the name and the folder is flushed after, giving old or new contents across a power loss. On Windows there is no folder to flush in that sense. Instead, a move that creates a new name is written through, and a move that replaces an existing file is left to NTFS's log. That guarantee should be stated in the comment, in a parenthetical that keeps the old-or-new promise. The class comment lists outputs that are written directly: named pipes, terminals, /dev/null and descriptor names. On Windows the counterparts are NUL, CON and \\.\pipe\NAME, and I want to list those beside the POSIX examples.

These are comment-only edits in this file. The code paths they describe, the Windows handling of device and pipe names and the write-through move, still need a look to confirm that the text matches what the implementation does. The interruption-handling header gets a matching Windows note on which events count as interruptions. The interruption tests' scratch folder now clears what a failed earlier run left behind, so reruns start clean. Tests should check that NUL and a pipe name are written directly.